If the program's current folder has been deleted, asking the user to choose a working folder fails. It should not. The folder chooser should still open, with no starting folder, so the user can pick a folder and carry on.

The askWorkingFolder lambda in sessionOptions calls std::filesystem::current_path() with no arguments. That overload throws filesystem_error if the process's current directory can't be read, for example when the folder was removed after launch. The exception escapes the callback and breaks the session when all we wanted was a starting point for the dialog. I'll use the error_code overload instead. It returns an empty path on failure, so utf8FromPath gives an empty string and chooseFolder opens with its default location. I prefer this to wrapping the call in try/catch because the starting folder is only a hint.

The Qt entry point builds the same lambda and needs the same fix. A test should delete the current directory before the prompt and check that no exception is thrown. I should probably also confirm that chooseFolder accepts an empty initial folder.